When a PNG image fails to load from or save to a file, the caller gets only false, with no hint whether the file was missing, refused or unwritable. Callers need the system's reason, so they can tell users something useful, matching what GIF, palette and icon files should report.

Today TPNGObject::LoadFromFile reads the whole file through ReadWholeFile and SaveToFile writes atomically through SaveFileAtomic. Both return a bare bool, so whatever the file layer knows about the failure is thrown away at this boundary. The file layer can probably report a FileError alongside its result, so the fix is to hand the caller's out-parameter straight through to ReadWholeFile and SaveFileAtomic. I'll add an optional FileError* that defaults to nullptr, so existing callers compile unchanged. The header needs platform/FileIO.h for the type. I'll update the comments to say the error explains a false return, while content errors still raise as in LoadFromStream. GIF gets the same shape, and the icon and palette interfaces change alongside, so the file formats stay consistent.

Unlike the icon reader, PNG content failures throw rather than return false. So I won't map bad content to Unsupported here. The only false paths come from the file layer, and the error is whatever that layer set. A test should pin two things. A save the system refuses must report the system's reason text. Loading from a folder that does not exist must report "No such file or directory".